For a big scan, the page gets the whole folder tree in the scan's answer. That is a lot to send and parse when most folders are never opened. The tree should arrive in part instead: the large folders and the way down to unreadable ones come first. When the user opens a folder that came closed, the page should be able to ask the backend for that folder's rows.

Right now write_packed_tree writes every node of the tree, and nothing lets the page fetch a subtree later. I plan to let the packed writer take a set of opened folders, with folders_to_open choosing them. A closed folder that has subfolders gets null where its child rows would go. Then the page needs a bridge command, folder_rows, that takes a path, finds that folder in the current result's tree with find_dir_node, and writes it in the same packed row form. This way the page parses one shape everywhere instead of a second format for subtrees. A subtree's root may hold only its name, not its full path, so I pass the path through as root_path and PathTrail enters at it. Otherwise the children's paths would come out wrong. An unknown path fails with kNotInResultPrefix.

The command also sends the folder in part, within kPageTreeRows, so a huge folder stays cheap. I pass max_failed as 0 here. The ways down to unreadable folders already came with the scan's answer, and looking for failures would walk the whole folder. A test should pin down which folders get opened for a given budget and failure count, and that closed folders with subfolders give null while empty ones still give an empty list.